Counting answers on threads uses one goal for every puzzle: the chain count of the search. Each puzzle should be counted against the chain its own stored answer fires. This keeps collected counts correct when puzzles from different fields fire different chain lengths, and matches what the UI shows.

Today countAnswersOnThreads takes a single goal, and collectPuzzles passes search.chainCount for every puzzle. That assumes every generated puzzle fires exactly that chain. The UI's answer count already works per puzzle instead: it drops the stored pairs and measures the chain that results. I want the threaded counter to work the same way, so each puzzle's goal comes from puzzleGoal. I will drop the goal parameter rather than keep it as an override. A caller-supplied goal is exactly what can drift from the puzzle's own chain.

puzzleGoal returns 0 when the stored answer can't be placed. I need to check how each worker handles that, probably by giving a count of 0 the way countShownAnswers does. The header comment should name puzzleGoal. The call sites in the collect code and the tests lose the goal argument. Tests should still pin down that the counts are the same for 1, 2, 3 and 8 threads and for an empty list. Their expectations use goals 3 and 2, so those fixtures must really fire those chains.